A split run can be planned so that its outputs collide: two recordings of the list, or a recording and the files it would produce, lead to the same place. Today the run only finds this out partway through, after it has already made the output folder, opened the manifest and perhaps cut some pieces. Also, a piece may replace the manifest file this run is writing. The run should find such clashes before it makes or empties anything, name the problem and say that nothing was written. No piece should ever replace the run's own manifest.

Right now `RunSplit` works out the output places and this shard's positions. It then checks the shard mark and makes the output folder. Only after that does it call `InputIdentities(*All)`. That helper stats every listed name, and also lstats it so that a symlink's own identity is recorded too. The result is the list of files a piece must not replace. It goes to `Manifest.Open` and on to the cutting. Nothing at that point asks whether the planned outputs clash with each other or with the inputs. Any clash turns up later, one file at a time, after the run has already left things on disk.

I want a single planning step, `PlanRun`, that takes the whole list, the places and the options. It returns two things: the identities the run reads (`Reads`), and a description of any clash (`Clash`). I call it right after `Places` and `Positions` are known. That is before the shard mark check and before `MakeOutputFolder`, so a clash exits with status 1 and the message "…; nothing was written", and that message is true. It still has to cover every file the list names, not just this shard's, because other shard runs may be cutting those files now. `InputIdentities` goes away because `PlanRun` takes its place. I need to check that `Reads` still includes symlink identities the way the old helper did.

The manifest is a second gap. Its file's identity only exists once `Manifest.Open` has created or opened it. So after a successful open I add `ManifestFiles(Batch)` to the protected set. That means `Inputs` becomes a mutable copy of `Plan.Reads` rather than a const local. If no manifest is requested, the set stays as the plan gave it. The manifest is still opened against the plan's reads alone, as it was opened against the input identities before.

Tests should cover three things. First, a list whose places clash exits 1 with that message and creates no output folder and no manifest. Second, a list spread over shards still reports a clash involving files outside the current shard. Third, when a piece's place resolves to the manifest file, the piece fails instead of replacing the manifest. A symlinked input should still be protected as before.